On the small radio settings forms, choosing "no selection" in a drop-down list should leave the settings byte alone. The alert volume and tone nibbles are the exception: they should write the value their field defines for no selection. Today these commits go through one generic per-form store, and that store does not honour this rule. The result can be stray writes into the image, for example in the FM mode and step bits.

Today CFieldFormView builds one binder row per settings field, but each row carries only the control, the coding, the upDown and its after step (kReload). Showing loops over settingsFieldsOf(dialog()) with readSettingsField, and committing goes through store(control, value). That hands v.number to StoreFormField, so the field's own knowledge, such as what a list with no selection means, never reaches the commit. I want the field table to be the binding itself. Each row will carry a pointer to its SettingsField, and the binder will read and write the field directly: showFields simply delegates to binder_.showFields(). Its host then only needs to supply fieldBase(), which is the start of the image, because field offsets count from there. That replaces store.

A special case inside store was the other option, but it would duplicate rules the field table should own. The rows keep pointing at entries of settingsFieldsOf, which probably outlive the view, though that still needs a look. The header comment and declaration change with this. Tests should pin down three things. A −1 selection leaves 0x5058 and the FM byte 0x5090 untouched. The alert volume and tone nibbles write 3 and 0 while keeping the other nibble. A real step selection still writes its bit.